The four-envelope module has no panel of its own, and its per-envelope gate indicator is a bare flag that the editor reads and clears. Give it a panel built like the other envelope modules, with a lamp per envelope. Each lamp lights on a rising gate while that gate is connected, so users can see which envelopes are being triggered.

Today Envelope4 keeps an unsigned char gateIndicator per envelope. update() sets it on a rising gate, and something on the editor side is expected to read and reset it. The lamp does not know whether the gate input is connected at all, or whether the gate is still high. Envelope, Envelope2 and LinEnvelope are moving to ModulatorLamps::GateLamp, each with a static PanelLayout, createGraphics and an updateGraphics override. Envelope4 should follow the same pattern rather than keep its own flag.

In update(), I publish on every update whether gate[i] is non-null and whether previousGate[i] is above zero. I call rise() on kRise. updateGraphics() hands all kCount lamps to refreshGateLamps. The constructor stops zeroing the indicator, which probably relies on GateLamp having sensible defaults; I need to check that. The panel is laid out as two pairs: gates on top, then ATK and DEC rows, with a lamp in each envelope's outer corner. It uses kImageModuleEnv4, which needs EditorImages.h.

A test should check three things. A rising gate lights only that envelope's lamp. A disconnected gate never lights its lamp. Each panel control maps to the right slot.